When the main dialog opens under the X11 toolkit, the library is bound only after the window is already mapped. A binding failure's "Load Dll Fail" box therefore pops up over a dialog that is already visible. The library's load step, which prints the banner and opens the unit, also runs after the dialog appears. On Windows the dialog is initialised before it becomes visible. The failure box should stand alone on the screen, with the dialog appearing only once the box is answered, and a successful load should finish before the dialog shows. Tests should cover this for a built, a missing and an incomplete library.

Right now CKestrelDlg::OnInitDialog does the whole initialisation. It calls TransferDataToWindow, sets the icons, calls BindLibraryOnInit, and focuses the start button when the library loaded. Under this toolkit the window is mapped first and the init-dialog event arrives afterwards. So the binding, its load step and any failure box all happen once the dialog is already on screen. That is the wrong order compared with Windows, where the dialog is initialised before it is visible.

I'll override Show. On the first show, guarded by a new m_initialised flag, it runs the data transfer, icons and library binding before handing off to wxDialog::Show. I can't move SetFocus there too, because the window isn't mapped yet and can't take focus. So I keep BindLibraryOnInit's result in m_focusStart and leave OnInitDialog to focus the start button from that flag. Hooking wxEVT_SHOW wouldn't work, because it fires after the fact. Doing the work in the constructor would bind the library even for a dialog that is never shown. The comment on BindLibraryOnInit in MainDialog should now say that a front end runs it before the dialog appears, and that the dialog opens anyway.

For the test, the driver gets an "open" scenario. Observers report on the main dialog's show event whether the X server had the window mapped, how many boxes there had been, and whether the library module was loaded. They also report whether the dialog was mapped under each box. The parameterised test covers three cases. With the built library there is no box, the library is loaded, and the unit banner line comes before the shown line. With a missing library there is one box and nothing loaded. With the library lacking MySleep there is one box and the library loaded. In the failure cases the dialog must be unmapped under box 1.